The report tool opens and reads any input file it is given, however large. A file of a gigabyte or more cannot be a real record file. The tool should refuse to read such a file, report it as an issue giving its size, and carry on with the other inputs.

Today `main` loops over the inputs, and for each one it builds a `QFile`, opens it, and reads it. The only guard is on whether the open fails. A huge file, such as one named like a record but holding gigabytes, is read in full anyway. That wastes memory and time on something that is clearly not a student's record. I'll check `file.size()` against a limit of 1 GiB before calling open. If the file is over it, I call `reader.addIssue` with the size in MB, then skip to the next input, the same way the "cannot be read" path does. The limit sits well above any real record, so real files are never refused.

In the program tests I add a row for a 1100 MB `send_0107Big.txt` and expect exit code 1 and the message "send_0107Big.txt: 1100 MB, far more than". I create the file with `resize`, so it is sparse and takes almost no disk space. The existing before/after file listing probably still covers the rule that nothing new gets written.